The WSDL document builder's header and its function spell "WSDL" in all caps, while the project's newer names use mixed case, as in AnsiToUtf8 and AppendSoapBody. Rename the builder's header, the builder and the HTML publisher's send method to the mixed-case spelling, with behaviour unchanged.

Right now the document builder lives in WSDLDocument.h and is called BuildWSDLDocument. TWSDLPublish::GetWSDLForPortType calls it with an empty target namespace and no ports. TWSDLHTMLPublish::SendWSDL calls it with the configured or default namespace and the SOAP port addresses. Nearby names already use mixed case, such as AppendSoapBody and AnsiToUtf8, so the acronym spelling stands out. I am renaming the header to WsdlDocument.h, the function to BuildWsdlDocument and SendWSDL to SendWsdl. I am not renaming the classes TWSDLPublish and TWSDLHTMLPublish, the public GetWSDLForPortType, or WSDLHTMLPublish.h. Those are names outside code relies on, so renaming them would widen the change past internal helpers.

Every include and every call site has to move at the same time, because a missed one breaks the build. I still need to search for any other user of the old header or function, for example tests or build file lists that name the source file. The signature, arguments and output stay the same. A test should check that both publish paths still produce the same WSDL text for a registered port type, and that an unknown port type still gives an empty string from GetWSDLForPortType.